The server's thumbnail pool makes a picture's or video's thumbnail by reopening the file by its path, even when the server has already opened that file below the shared folder. The thumbnail should come from the file that was already opened. Today the thumbnail maker can only be given one name, and that name must end in the picture's extension. A name such as /proc/self/fd/N has no extension, so the maker treats it as an unknown kind and gives up. Callers should be able to name the file's kind and the place to read its bytes separately. Existing callers that pass a plain path must keep working unchanged.

At present MakeThumbnailOrFail uses its single source string for two jobs. KindOf(source) picks the kind from the extension. The same string is also the path that DecodeVideoFrame or ReadPictureFile reads. MakeGuarded and the public MakeThumbnail and MakeMediaThumbnail just pass that one name down. The pool now opens the picture itself, and the file is then reached as /proc/self/fd/N. If I passed that as source, KindOf would return kUnknown and no thumbnail would be made. The cause is that the kind and the read location are tied together.

I am splitting them. MakeThumbnailOrFail and MakeGuarded take a read_from name next to source. source still decides the kind, and read_from is what gets decoded or read. I considered having the pool hand over an open descriptor and changing the readers to take one. That would reach into DecodeVideoFrame and ReadPictureFile. A path string keeps those readers as they are. MakeMediaThumbnail gets a read_from parameter that defaults to empty in the header, and empty falls back to source. This keeps existing callers working. MakeThumbnail passes source for both, so it behaves exactly as before. The guard against bad width and height and the catch-all around the maker stay as they are.

Other parts move with this. In the pool, the maker now takes the whole Order, and MakeDefault passes order.ReadName(). ThumbnailCacheKey stats the read name, though it still keys on source. The test makers change their signature to match. Tests should pin down a few things. A picture read through an opened descriptor's /proc name, with its real name as source, gives a thumbnail. An empty read_from gives the same result as before. A read_from with no extension does not change the kind chosen from source.